Scripts can set friction, stiffness, damping and drag values below zero. The number checks only refuse values that are not finite or are too large, so a negative friction or spring is accepted without a word. A negative coefficient makes the solver add energy where it should take it away: a sliding body speeds up instead of slowing down. Ground model friction fields, and the other places that take such coefficients, should refuse negative values with a clear message and keep the old value.

Today usableGroundModel walks a table of field names and values and passes each one to acceptNumber under "setGroundModel". That check only asks for a finite value within the size bound, so a slidingFrictionCoefficient of -0.7 passes. Friction turned negative would push a sliding body on instead of holding it back. The other fields in the table differ. Velocities, depth, density, the flow indices and anisotropy are not dissipative coefficients, and I don't want to reject a sign there that someone may legitimately use.

So I'll add a flag to each table entry marking it as a coefficient. Coefficient entries go through the new acceptCoefficient, which does what acceptNumber does and also refuses negatives with "<what> (<value>) is negative, ignored". Every other entry keeps acceptNumber. Only staticFrictionCoefficient, slidingFrictionCoefficient and hydrodynamicFriction get the flag. Splitting them into a second table would also work, but one table with the flag keeps the field order and the early return exactly as they are. Zero stays allowed, because the rule only refuses values below zero.

The same rule has to apply elsewhere. That covers node friction, beam spring and damp, the anisotropic and bounded beam dampings and limit springs, and the triangle drag coefficient. The bounds and cut-off speed may still take either sign. The script test should check that a negative slidingFrictionCoefficient logs the "is negative" message and leaves the ground models untouched. The existing NaN case should keep giving its old message.